Contract errors currently carry the Python exception class as a free-form string such as "ValueError". The binding compares that string by hand and quietly falls back to TypeError on any name it does not recognise, so a typo makes the wrong exception reach Python with no warning. I want the set of classes fixed and checked at compile time, the same way for contract errors and for fatal request errors.

Right now ContractError stores a std::string m_py_type, and throw sites pass literals like "TypeError", "ValueError" and "OverflowError". raise_contract in the binding maps those strings to PyExc_* with a chain of string comparisons. That chain also recognises "RecursionError", and anything it does not match turns into PyExc_TypeError. FatalRequestError has the same string field. The root problem is that the set of allowed classes lives only in that comparison chain. I'll replace it with a small enum of four members: TypeError, ValueError, OverflowError and RecursionError. The enum lives in the dispatch header, and both error classes store it.

With the enum, raise_contract becomes a switch, and the compiler can warn when a case is missing. The worker's diagnostic still needs the class name as text, so I'll add py_error_name, which maps each member back to its string. FatalRequestError's header then has to include the dispatch header. Every throw site changes to the enum form: the Args conversion helpers, handle_command, call_operation, and the decoder. All the catch sites in the binding pass py_class() along. Tests should check that a NaN argument raises ValueError, that infinity raises OverflowError, that a non-dict cmd raises TypeError, and that py_error_name returns the exact Python name for each member.